On the Unicorn engine, faults raised from hooks often name the wrong instruction. After an `int N` through a gate the guest may not use, the fault's EIP stands after the instruction. A port access, `syscall` or `sysenter` in the middle of a translated block can be reported at the block's start. A later bad memory access in the same block can also overwrite the real fault. The fault's EIP, and the guest's EIP after the stop, should name the faulting instruction, as the processor and the native engine do, so both engines report the same place.

The hooks take EIP from `eip_of(uc)` and trust it. That value is not always the instruction that raised the event. For interrupts, Unicorn leaves EIP after `int N`. For port accesses and system calls inside a block, EIP can still hold the block's first address, because Unicorn only syncs EIP at certain points. `system_call` already has a partial fix: if EIP is not on `0F 05` or `0F 34`, it subtracts 2. That covers `syscall`, which reports after itself, but it is wrong when EIP sits at the block start. It then points two bytes before the block.

For interrupts I only step back when it is clearly right. The vector must not be 1, 3 or 4, EIP must be at least 2, and the two bytes at EIP−2 must be `CD` followed by the vector number. Vectors 3 and 4 have gates open to the guest, so on the processor they report after the instruction and must stay where they are. Vector 1 is a debug trap and I leave it alone too. Checking the actual bytes keeps a vector raised some other way from being moved. The native engine now treats only `CD` as the gate case, which matches this.

For ports and for `sysenter`/`syscall` at a block start, I need the instruction's real address without stepping one instruction at a time. A per-instruction code hook would pin EIP exactly, but it probably costs far too much on every block. Instead I disassemble forward from EIP with Capstone and take the first instruction of the wanted kinds: IN/OUT for ports, SYSENTER/SYSCALL for system calls. The read is capped at 128 bytes and never crosses the page end, so it cannot fail just because the next page is unmapped. A return of 0 means nothing was found, and then I keep EIP as it was. `system_call` keeps its fast checks: first EIP itself, then EIP−2. Only after both fail does it scan. A small byte-pair helper serves both the interrupt check and the syscall check.

One catch follows from this. After a hook calls `uc_emu_stop`, later instructions in the same block may still run before Unicorn stops. If one of them touches bad memory, `bad_memory` would overwrite the guest's real fault. So `bad_memory` returns early when a fault is already recorded, and `port_fault` already bails out the same way. The first fault is the one the guest sees.

Elsewhere, `UnicornEngine::run` has to use the corrected address. For non-memory faults whose EIP differs from where Unicorn stopped, it writes the fault's EIP back into the register and into the event. The guest then stands on the faulting instruction, not past it. Memory faults keep taking EIP from the stop.

The scan has limits. It finds the first matching opcode from the block start. A block with two port instructions is fine, since the first one raises the fault. If the bytes there are not really code, Capstone may decode them differently, which is why the fallback keeps the old EIP. Tests should check these cases:
- `int 0x80` faults at its own address, while `int3` and `into` still report after the instruction.
- An `out` or `in` after a few other instructions in a block faults at the port instruction.
- `syscall` and `sysenter` mid-block are both named correctly.
- A bad memory access right after a faulting port instruction does not replace the port fault.
- Guest EIP after the stop equals the fault's EIP.